The support-message screenshot test only grabs a picture of the window. It never checks that the window is actually shown, that its controls are there and lie whole inside it, or that the saved name and email appear in their fields. A clipped or empty screenshot would still pass. The test should fail in those cases.

Today the SupportMessage Screenshot test fills Settings.support_name and support_email, types into kEditor, and waits until kSend is shown. Then it calls Screenshot and nothing more. Screenshot only expects GrabWindow to succeed, so the picture can be wrong and the test still passes: a control missing or cut off, or a name field left empty. The fixture is gaining ExpectShownWhole. It asserts that the window exists and is visible, and that each gadget named is present, shown and lies whole inside the window and any tab or frame holding it. I'll call it on kSend, kCancel, kName, kEmail, kEditor and kCopy under the same "support_en" name.

I'll make these checks inside the WhenShown callback, before the grab, so they run against the same state that gets pictured. I'll also compare gui::GetGadgetText for kName and kEmail with "Ann Example" and "ann@example.org". That pins down that the dialog takes its values from Settings rather than starting blank. Pressing kCancel afterwards and calling Support_SendMessage stay as they are. Other screenshot tests, such as the help window, probably get the same treatment.